Reading a zip archive, especially a segmented (split) one, is slow when the archive has many entries. Walking the central directory and local headers issues a separate small read against the underlying segment file for every fixed header, name and extra field. Each of these small reads goes straight to the file. We want small reads of headers and names to be cheap, while large data reads keep going directly to the file. Positions reported to callers and seeking by segment and offset must stay exactly as correct as they are now.

Today TZipSegmentSource::Read has only one path. For every call it loops over the segments, opens the current one and reads from the stream, so reading a few dozen bytes of a central directory record costs a full trip to the segment file. The directory parser reads records piece by piece (a fixed header, then the name, then the extra field), so that overhead repeats for every entry. I'll move the existing loop into a private ReadSegments. Read then serves requests from a 64 KiB buffer (ReadAhead = 0x10000) when it can. When the buffer is empty and the request is smaller than ReadAhead, it fills the buffer through ReadSegments and copies out the front. Requests of ReadAhead or more bypass the buffer, so bulk extraction doesn't pay an extra memcpy.

Buffering in this class keeps the change local: callers such as ReadAt and ReadFully keep working unchanged. FOffset already runs ahead of the bytes handed out once the buffer is filled. So Position has to subtract the bytes not yet delivered, FBufLen - FBufPos, and the header comment should say FOffset counts past them. SeekSegment must discard the buffer by zeroing FBufPos and FBufLen before moving. While there I'll tidy its redundant first Current() call. Any other Seek entry point probably needs the same reset and still needs a look. A read at the end of data, or one that fails, returns Got unchanged and leaves the buffer empty. If the buffer holds fewer bytes than asked for, Read returns a short count. That is fine because ReadFully loops.

Tests should check these cases: a sequence of small reads yields the same bytes as unbuffered reading, including reads that cross a segment boundary inside the buffer; Position after a partial buffer consumption equals the logical offset; a seek after buffered reads returns data from the new position and not stale bytes; a read of exactly 64 KiB goes direct.